Two open-until-painted benchmarks each have their own copy of the same open sequence. Each opens the file in an offscreen window, does the tool reset the shell does after an open, and runs the event loop until the first paint. The copies can drift apart, so that the two benchmarks no longer measure the same thing. The shared bench header should offer this sequence once, and both benchmarks should use it.

Right now the native-file benchmark has a local function, OpenUntilPainted, that wraps the whole iteration. The long-lines benchmark repeats the same steps inline: it calls OpenDocument with the same arguments, calls SkipWithError("open failed") and breaks if that fails, then calls CancelPendingCommand, then bench::RunUntilPainted. I'll move just that sequence into an inline helper in the bench header, next to RunUntilPainted. It takes the state, the FSRef and an out-pointer for the pass count, and returns the window's document, or null after the error has been reported. It can't break the caller's loop itself, so each caller checks for null and breaks. The redraw counter reset and the pause for counters stay in the callers, because only the native-file bench counts paints.

The header will then need NativeDocument.h for OpenDocument and ToolState.h, probably for CancelPendingCommand. The native-file bench's local function takes the name I want, so I'll rename it to OpenUntilPaintedRuns and update both BM_ callers. Behaviour should stay the same. A test should check that all the benchmarks still report the same viewWidth and viewHeight counters, and that a missing or unopenable file still skips with "open failed".